Video overlays do nothing at the moment. The overlays file isn't loaded at start-up, changes aren't saved on exit, and the overlay actions a skin can call (FVideoOverlaysOnChange, setVisibleVideoOverlays) are still listed as not available yet. Overlays should load at every start, keep the user's choices across sessions, and respond to those skin actions.

Today InitializeApplication finishes its video setup with loadVideoWindowSettings and fillVideoChoiceLists. It then marks "karaoke singers list and overlays" as a pending step, so nothing in it loads overlays. The default-content comment says default.xml in the Overlays folder is filled once on first run, but overlays never become live state. Their skin actions also sit in the not-available list. I'll load the overlays right after fillVideoChoiceLists, inside the same init sequence, and set startLoads.overlays once that succeeds. I'll drop "overlays" from the pending-step text.

The flag matters because UninitializeApplication should call saveOverlaysAtShutDown only when the load actually happened. That matches how preferences are handled, and it stops a half-initialised run from overwriting the user's overlays file with empty state. Elsewhere I need to add the atomic overlays member to ZRStartLoads, poll the overlay layer in runGuiTick, and register FVideoOverlaysOnChange and setVisibleVideoOverlays in the action table. I'll take those two and refreshSimpleOverlays off the not-available list. Tests should pin two things: when init completes, the flag is set and shutdown saves; when init aborts before this point, nothing is saved.